Operations that rewrite many coding files, such as inserting multiple codes, write each file in turn and then rebuild and write the code register separately. A run killed partway through leaves the project half changed: some coding files are rewritten and others are not, and the register no longer matches them. The whole set of coding files, their backups and the register should land together. After a crash the project should stand either as before the run or as after the whole change.

Today `rebuildRegister` reads the data file list and walks the coding files once each. It takes each file's code counts from `countCache()` and writes the sorted register straight to disk with `text::writeLines`. That is correct only once every coding file is already on disk. Inside a transaction the new coding files are merely staged, so a rebuild that reads the disk would count the old content. A rebuild that writes the register directly would also escape the transaction.

I want the rebuild to accept counts for files that are about to change, and to send its write through the transaction. I'm moving the body into an internal `rebuildWith`, which takes an optional `PendingCounts` map keyed by the coding file path string and an optional `text::Transaction`. When a file's path is in `pending`, its counts come from there. Otherwise the cache is used as before. The register goes to `change->writeLines` when a transaction is given, and to `text::writeLines` otherwise. The old two-argument `rebuildRegister` keeps its behaviour and becomes a thin wrapper, so existing callers don't change. I'm also adding `countLines`, so the change object can count lines in memory with the same `CodeCounter`/`codeField` logic instead of staging a file and re-reading it.

One edge case: a file is present in pending but missing from the data file list. It simply isn't visited, the same as any other file the list leaves out. Tests should pin several things. A rebuild given pending counts reflects the new content while the disk still holds the old. Nothing is written until commit. The register matches the coding files after commit. The plain rebuild is unchanged.